The test double for window services records each input box's prompt and title but throws away the text the box offers in advance. Tests therefore cannot check what an input box suggests to the user, such as a value pre-filled for them to accept or edit. That needs to be checkable, for the seed-based regeneration work and anything like it.

Right now the fake's showInputBox override takes the offered text as an unnamed third parameter and ignores it. It appends "prompt|title" to inputBoxes and returns the next queued typed answer, or an empty string. A test can see that a box appeared and what it asked, but not what it proposed. With the seed work coming into the record windows, I expect some input box will offer a value, probably the record's seed. A test should be able to assert on exactly that value.

I could fold the offered text into the existing "prompt|title" string, but that would break every current comparison against inputBoxes. The offered text could also contain a '|' and blur the fields. Instead I'll keep a separate string list appended in the same call, so its entries line up by index with inputBoxes. An empty offer is still recorded, which keeps the two lists aligned. I'll name the parameter and update the comment. A test should check the offered text at the same position as the matching prompt.